The resize benchmark does not measure the work that photo compression actually does. It covers large box and Catmull-Rom resizes, thumbnails and the SSE2 path. It has no phone-photo-sized Lanczos downscale, and no measurement of the target-size loop, which shrinks a picture about 0.93 per side at each stage and frees each copy. It also cannot compare one resize thread against two. I want those cases timed at one and at two threads, with thread-count-labelled output. The raw pixel dump should include the new picture, so the peer implementation can time the same input.

Right now the benchmark builds two generated pictures, `big` at 6000x4000 and `mid` at 1500x1000. When a second argument is given, it writes their raw rows to that file for the peer to load. It then prints best-of timings for a box downscale, a Catmull-Rom upscale, a thumbnail and the forced SSE2 Lanczos path. None of these exercise the two things now being added to the library. One is a second resize thread that splits output rows with the caller. The other is reuse of a freed buffer for a picture down to half its size. Without numbers for those, I cannot tell whether either one pays off.

I'll add a `photo` at 3264x2448, a typical camera size, and write it to the raw file after `big` and `mid`. Writing all three through one loop keeps the order obvious. That loop needs `<initializer_list>`. Appending the picture changes the raw file's layout, so the peer's loader probably has to read a third block. That still needs a look.

The measurements run inside a loop over one and two threads. The first is a single Lanczos downscale of `photo` to 2488x1866. The second is `big` to 3000x2000. The third is a five-stage chain that mimics the compression loop. Each stage resizes to 0.93 of the previous size, rounded, with Lanczos3, and frees the previous copy unless it is the source. Each stage is far above half the size of the one before, so a block freed at one stage can serve the next smaller picture. That is exactly the reuse path to time. A real compression run starts with nothing kept, so each timed call releases the kept buffers first. Otherwise later repetitions would look better than a real run. `shrink_chain` returns its last image so that `best_of` can free it like any other result. It must never free `photo` itself.

After the loop, the thread setting goes back to 0, which lets the library choose by size. `photo` is then freed, and the thumbnail and SSE2 measurements run as before. The byte-equality guarantees belong to the tests, which compare one thread against two and several concurrent callers. Here the output names only need the thread count, so runs can be compared line by line.